In the rear-versus-front camera choice test, the loop over the parameterised camera list names each entry `spec`. That reads vaguely next to the cameras being built from it. Each entry should be clearly named as the wanted camera, with no change to test behaviour.

TakesTheRearCameraElseTheFrontOne walks `p.cameras` and, for each entry, builds a TestCamera through makeCamera. It passes the entry's id, position and type, a fixed 1920×1080 size, empty extra settings and portrait orientation. It then adds the device to DeviceRegistry::shared() and locks it for configuration. The loop variable is called `spec`. That is a generic word in a test that also deals with real devices and their configuration. It does not say that the entry describes the camera the test wants to exist. It may also collide in a reader's mind, or in scope, with other "spec" names in the fixture, which I still need to check.

I am renaming it to `wanted` and updating its three uses: id, position and type. Everything else in the call, and the registration and locking, stays as it is. No other file needs to change for this. The existing parameterised cases should pass unchanged, and they are the check that behaviour is the same.